When the colour selector is running modally (non-blocking, entered with enterModalState), clicking somewhere else should dismiss it, the way Return already does. That dismissing click must not also act on whatever it lands on, such as a button in another window. Without that, one stray click both closes the picker and fires an unrelated action. Clicks after that should behave normally.

Return already ends a modal run of the selector, and there is a test for it. A mouse-down outside the selector is different. I still need to confirm how the modal handling treats clicks on other components. Probably it either blocks them without ending the run or lets them through to their target. What I want is that the first mouse-down outside ends the run, probably by exiting modal state from the hook JUCE calls for clicks outside a modal component. That click, including its mouse-up, must also be swallowed, so a button under it never sees a complete click. Ending the run from an asynchronous callback after the event has been delivered would let the click fire, so the dismissal has to happen while the event is still blocked.

The test puts a separate TextButton on the desktop as a temporary window, well away from the selector. It enters modal state with false, then sends a move, a press and a release through the button's peer with handleMouseEvent, so the events travel the real routing path. It checks that the selector is no longer modal and the button's onClick count is still zero. A second identical click must then raise the count to one, which pins down that swallowing covers only the dismissing click and does not leave input blocked. The test removes the button from the desktop at the end so it does not leak into later tests.